The client's Application header pulls in nearly every header in the project, from assets and audio to HUD, windows, world and actors. It also holds every feature's state as loose members. Any file that touches the application therefore rebuilds whenever any of those headers changes, and it is hard to tell which state belongs to which feature. I want each feature's state kept in its own record, owned by the application, so that each file includes only what it uses. The frame-render tests need to keep building and passing against that layout, with no change in what they check.

Right now the frame-render test reaches straight into Application for everything it changes. That covers screenFlash, drawRecords, minimapOpen, mapFile, playerPixelX and playerPixelY, selfRectValid, selfRect and selfFootY, and refreshPending and refreshTimeout. It gets away with including only the app fixture because the application header drags in the map, camera, session and minimap headers. Once that header includes only what it needs and forward-declares the rest, those loose members are gone. The test will no longer compile, and names like net::SessionEntity, MapFile and Camera will no longer come in by accident.

The state now lives in per-feature records that Application holds through owning pointers. Each record is declared in its feature's own folder. So this test has to name the record for each field. The screen flash belongs to the world effects record, and the draw records and the own-character rectangle and foot line belong to the map scene. The map file and the refresh flags belong to map data, the minimap toggle to the minimap record, and the player's pixel position to movement. I will write app->worldEffects->screenFlash, app->mapScene->selfRect and so on.

I also have to include the headers that declare those records. Those are map_data_state, map_scene_state, minimap_state, movement_state and world_effects_state under client/world. The test still calls app->camera->setPosition, so it needs camera.h. It fills app->session->entities with a net::SessionEntity, so it needs game_session.h. I could add a "test everything" header that re-exports the lot. But that would bring back the same coupling the split is meant to remove, so each test names what it uses, just like the darkness and targeting tests being converted alongside it. Calls on the application itself, such as renderGame, buildMapScene and returnToLogin, stay where they are. So do screenState and session, which are still reached directly from app in these tests.

There is one thing to watch. LeavingTheGameEndsTheRefreshDimming checks that returnToLogin clears refreshPending. After the split, that flag lives in the map data record. returnToLogin has to reset the field through the record, not through some leftover copy, or the check will fail. I also need to be sure the record survives returnToLogin, or is rebuilt there, because the test then sets mapData->mapFile again and expects the view to be undimmed. The fixture likewise relies on the records already existing by SetUp, so application.cpp has to create them when the application is built, not lazily.

The flash case also rebinds screenFlash between renders and expects the alpha to follow the time left. That needs renderGame to read the value from worldEffects each frame rather than from a cached copy. I expect that holds, but I will check the render path once it moves.

What the tests pin down stays exactly the same. The flash alpha steps through the listed time-left cases. Without a map the view is black but there is still a draw record. Blackout hides the monster but keeps the marker and a valid self rectangle at 5*48+24-12, with the foot at 5*48+24+12. The refresh dimming ends on leaving the game. No expected values change; only the paths to the state do. If any of these fail after the move, that points to a wiring mistake in the split, not to a wrong test.